The test checking that each kind of file dialog starts in the folder last used for it (else in home) is unreliable. When the modal that opens is not a file dialog, or the dialog does not take the chosen name, the test can hang instead of failing. Choosing the file also depends on timing. The test should fail cleanly and deterministically, with a useful message.

The modal handler given to test::OnNextModal casts the modal to QFileDialog and uses ASSERT_NE when that fails. An ASSERT only returns from the lambda, so the unexpected modal stays open and the dialog call waits forever. To choose the file, the handler calls setDirectory and selectFile and then invokes accept. selectFile does not replace text in a name field that has focus. It also selects the file in the list only after the dialog's model has read the folder, and the model does that in its own thread. So accept can run with no usable name, and the dialog stays open and the test hangs.

I will have the handler type the name the way a user does. It finds the QLineEdit named "fileNameEdit", sets its text, and then invokes accept. That needs the QLineEdit include. Every failure path reports with ADD_FAILURE and then closes the modal. A modal that is not a file dialog gets its class name reported and is closed. A dialog with no name field is rejected. If the dialog is still visible after accept, I report the name it refused and reject it. A test of this should pin down that the right start folder and caption are recorded, that the typed name comes back as the chosen path for both open and save, and that a broken case ends with a failure rather than a hang.